The program offers only "データ保存", which always opens a save dialog. There is no quick "上書き保存" (Ctrl+S) that writes the design back to its own file. Unsaved edits can also be lost when the form is closed or another design is loaded, because nobody is asked first. Users want a direct overwrite-save, and a はい/いいえ/キャンセル prompt before unsaved work is dropped.

At present save_project_command always runs the dialog path. It sets chosen, changed and succeeded once form::save_project writes the file. Nothing consults session.paths.currentFilePath to skip the dialog. I am adding a command that saves straight to currentFilePath and falls back to the dialog command only when that path is empty, so a new design still gets asked for a name. It reports an error from save_project through context.sink.show_message and leaves succeeded false. That matters for the guard I am adding beside it, which works like this:
- It asks nothing when form::has_unsaved_changes is false.
- Otherwise it calls the sink's new three-way ask_to_save.
- It maps save to the overwrite save's succeeded, discard to go on, and cancel to stop.

A cancelled dialog or a failed write therefore stops the caller. Callers such as close and load still need to call this guard, and that needs checking. Tests with RecordingSink should pin down four cases: no question when the session is clean, each of the three answers, the fallback to the dialog when there is no file, and a failed save blocking the caller.